Today "70" solves the task by running the whole search inside one call. To keep the window alive, the search hands control back to the window after each placement through a nested event loop. Window events, including "přeruš" and its question, are handled while the solve is still on the stack, which is fragile and hard to test. I want the solve to start and return at once, with the window moving the search forward at the chosen "&Rychlost řešení" pace. The board should be drawn between steps, no step should run while the stop question is open, and the final step should end the solve as before.

Right now solveVisibly builds a SolverSearch on its own stack and hands it to solverRun_.startSearch. It then calls search.run() and stays there until the search ends, and afterwards it clears the clock and stop button and calls endSolve with the search's address. During the run the search calls afterPlacement after every placement. That callback asks SolverRun for the pace, redraws the board and the clock caption when a frame is due, then spins the host's event loop with handleEventsUntil or processEvents. It also turns the placement limit into a stop request. So every window event, stopSolving and its Yes/No question included, is handled from inside the search's call stack.

I will let SolverRun own the search itself, created in startSearch from the search list and the steps, so it can outlive solveVisibly. Then solveVisibly only prefills, starts the search, shows the clock and the stop button, and returns. A new advanceSolve(now) is what the window calls when solverDue() says a slice is due. It does nothing unless a search is under way and no question is waiting, because while "přeruš" asks, the search has to stay where it is. Otherwise it asks SolverRun to advance one slice, updates the clock caption from elapsedSeconds(now), and when an end comes back it hides the clock and button and calls endSolve. The limit check and the pacing move into SolverRun::advance, so afterPlacement goes away from SolverSteps and from Game.

endSolve no longer needs a search pointer, since SolverRun still has the search and can read placements and backtracks before it resets it. The early return after a failed restart calls endSolve(kStopped) when no search exists. SolverRun::end has to cope with that and report zero counts. reportUnsolvable stops drawing the board itself, because the window now draws between slices. I still need to check that the host loop calls advanceSolve on the due time and redraws after each slice, and that a stop request makes the next slice due at once.

The tests should drive slices with a helper rather than count nested event waits. At step speed the small task should take five slices, with four gaps between them. The fifth slice fills the board and ends the solve with 5 placements and 1 backtrack. A task whose squares are all forced should end in a single slice with no placements. Commands and "přeruš" tried between slices should behave as before: No, No, then Yes stops the solve.